The recovery kit's printed instructions still walk through an Import Recovery Kit flow on the Overview. The wanted flow instead has the user install the command-line tool and re-add the destination with vellmir add-destination, which needs a kind. Today the kit shows only the storage's display name, such as "SFTP", and not the kind value the command accepts. The kit header should show that kind, so a user on a replacement computer can copy it straight into the command.

RecoveryPlan::instructions() builds a header with the name, the repository, and "Storage: " plus displayName(kind), then appends kInstructions. I am rewriting kInstructions around the command-line path: install the tool, run vellmir add-destination --json -, choose Find and Restore Files, and add folders with update-destination --addSources. Step 2 tells the user to give "the kind and repository above", so the header has to carry the exact kind string. The display name is not that string: for SFTP the test expects "Storage: SFTP" but "Kind: sftp". So I add a "Kind: " line from toString(kind) right after Storage and keep the friendly name as it is.

The tests have to follow the shift. In instructionsBeginWithThePlan, line 4 becomes "Kind: " plus toString(kind), the blank line moves to 5, "Save this kit…" to 6, and "On a replacement computer:" to 10. Line 17 is still "Independent recovery with restic:" because the numbered steps drop from six to five, which offsets the extra header line. The test should pin that down. In instructionsKeepTextsUnescaped the expected prefix gains "Kind: sftp" before the blank line. That also checks that a repository with an embedded newline and a fake "Storage:" line still passes through unescaped, with the real Storage and Kind lines after it.